The output tests wait for the simulator's captured packets by polling. They sleep in a loop and give up after a fixed deadline, and the pattern is copied across several test files in slightly different forms. This makes the tests slow and timing-dependent, and it gives unclear failures when packets stop arriving. Tests should instead ask the simulator to wait for the packets or messages they expect. They should fail clearly, without hanging, when those never come.

Today CaptureAtLeast calls sim.CapturePackets repeatedly, sleeps 2 ms between calls, and returns once it has cWanted packets or 20 seconds have passed. Other tests roll their own loops: WireTest spins on ParseMidi(wireA).size() with Sleep(2), and HearAll sleeps until the ring's read slot is empty. All of this is client-side polling against a capture that returns immediately. The simulator side is gaining a counted capture that blocks until at least N items have drained or its own timeout expires, and it reports a failure when the count isn't reached. With that available, CaptureAtLeast has no reason to exist. Tests can call sim.CapturePackets(node, port, n) directly, and the chrono and thread includes go.

Counting packets doesn't work for whole MIDI messages, though. A sysex spans many packets, and running status changes the byte counts. So I'm replacing the helper with HearMessages. It accumulates PacketBytes, counts parsed messages whose text doesn't start with "partial", and keeps asking the simulator for at least one more packet until it has cMessages whole messages. If a capture comes back empty, the packets have stopped, so it breaks and returns the short wire. The caller's comparison then fails visibly, and the counted capture itself has probably already added a failure. HearAll and the running-status test switch to this. Tests should confirm that exact expected sequences still match and that a starved port ends promptly rather than after a long timeout.